Every place that fills the database's fixed-size text fields does so with its own small copy helper. The description reader has one where the caller passes the buffer size by hand; the test files each have a private template; the database code has a third. On top of that, the reader spells out how licence, readme and release-notes pages are named ("kind-index") instead of sharing that rule with the rest of the database code. I want one shared way to fill these fields and name the pages, so sizes cannot be passed wrong and the naming cannot drift apart between the builder and the installer.

Right now the description reader has a file-local copy_text(char*, size_t, const std::string&) that does a bounded snprintf with "%s". Every call passes the matching sizeof by hand: src_name, packed_name, app_string, the installation's name and default_path, the shortcut fields, the language name, the page filenames. The one odd call is for language->texts[...], which passes DATABASE_TEXT_SIZE instead of a sizeof. The behaviour is correct, but nothing ties the size to the field. A mistyped sizeof, or a field that gets a different length later, compiles quietly and either truncates wrongly or writes past the end. The installer test files each keep their own put template that deduces N from the array, and the database source keeps a set_text, so the same helper exists four times in three shapes.

I'll add one set_field_text to the database layer and use it everywhere. It's a template over a char array reference, so the size always comes from the field's own type and no caller states it. The tests' put already works this way, so I'm promoting that shape instead of keeping the pointer-plus-size version. That version is the one that lets the sizes get out of step, so keeping it would defeat the point. The helper has to accept both std::string values (entry.name, parts[0], the concatenated packed name) and string literals like "$app" and "$ROOT0", so it probably needs an overload or a string-view-style parameter. Its truncation must stay what snprintf gives today: it cuts to size minus one and always adds the terminator, so long descriptions behave exactly as before.

The texts array is the case to check carefully. It only works with the deducing template if language->texts[key] is a real fixed char array of DATABASE_TEXT_SIZE and not a pointer. If it is, the deduced size equals the old explicit one. That still needs a look in the header before I swap the call. The same goes for desktop_check_message and the log's path fields that the tests fill.

The second piece is the page name. The reader builds key + "-" + std::to_string(index) inline, and that string becomes both the stored name of the text payload and page.filename. Whatever later loads that page has to build the same name from the same kind and language index. So I'll put text_page_name(kind, language) next to installer_database() and have the reader call it. The index becomes int32_t to match the parameter. It is still languages.size() minus one, taken just after the language was added, so it starts at 0 for the first language, as before. Any installer-side code that builds these names by hand probably should switch to the shared function too; I'll look for it.

While I'm in the database source, its local set_text goes away in favour of the shared helper, for install_folder in clear(). The test files drop their put templates and call the shared helper directly. The wizard's language lookup is a separate clean-up riding along in other files; this file only needs its calls converted.

For tests, the existing install-worker and question tests already fill records through the helper, so they cover the common path. I want one test pinning truncation: a string longer than the field ends up cut to size minus one and null-terminated, and an empty string, like the dest for the install folder itself, gives an empty field. Another should check that the page name for licence and language 0 comes out as "licence-0", so the builder and the installer can't drift.